Posting a purchase receipt sets a cost price for each goods that is wrong when the goods held nothing, or a negative quantity, before the bill. For example, -9 at 10 followed by a receipt of 10 at 12 gives a cost price of 30, because the stock value is averaged over a quantity of 1. A cost price can even come out negative. When there was no real prior stock, the receipt's own price should become the cost price. A cost price should never be negative. Wrong cost prices distort stock value and every later average.

In postPurchaseReceipt, after the bill's lines are added to stock, one UPDATE recomputes cbj and xj for every goods on the bill. For each goods, the cost is the sum of xj over all warehouses divided by the sum of kcsl. It falls back to the bill's MAX(jj) only when that total quantity is within 0.00005 of zero. It looks only at the quantity after posting, so it cannot tell a real average from one built on negative or empty prior stock. With -9 at 10 plus 10 at 12, the total is 1 and the value is 30, so cbj becomes 30. Nothing stops a negative result either.

I want to keep this as a single pass that writes each stock row once, so I am putting the decision inside the derived table rather than adding a second update. The inner query, grouped by bm, carries the bill price, the total kcsl, the average (NULL when the total is about zero), and a prior quantity. The prior quantity is the total kcsl minus the bill's quantity for that goods. To get it, the cgjhdetail subquery also has to sum sl, using COALESCE because sl may be null, across lines for the same bm. The outer CASE takes the bill price when the prior quantity is below 0.00005, when the total is about zero, or when the average is negative. Otherwise it keeps the rounded average. Where the bill price is taken, a negative jj is clamped to 0. xj is still ROUND(kcsl * cbj, 4), taken from the chosen price.

Tests should cover these cases:
- -9 at 10 then 10 at 12 gives 12, not 30.
- Zero prior stock gives the bill price.
- Positive prior stock gives the weighted average as before.
- A bill that brings the total back to zero uses the bill price.
- A negative jj yields 0.
- Two lines of the same goods on one bill are summed into the prior quantity, and the higher price is used.

With several warehouses, the prior quantity is the total across all of them, and every row gets the same cbj.